The closing braces of several if and for bodies in the accessible-text boundary code sit at column zero, not at the indentation of the statement they close. The same code also breaks the kWordEdges constant's initializer across lines in a way that differs from the formatter's output. This makes the nesting hard to read and creates noise whenever the formatter runs. The wanted outcome is formatting that matches the project's style, with no change in behaviour: boundaries, item indices and text items must come out exactly as they do today.

In Add, AddFinderBounds, the LineBoundary case of ItemBounds, ItemIndex and FindTextItem, each single-statement block ends with a brace flush against the left margin. A reader sees it as closing the enclosing function or loop. For example, in Add the brace after push_back looks like it ends the function, and the real closing brace follows right after. Probably someone added braces to braceless bodies without reindenting. The braced bodies themselves are correct, so only the placement of the closing brace is wrong. I want each brace at the indentation of its if or for.

The kWordEdges constant in AddFinderBounds is wrapped after the equals sign, with both flags on the continuation line. The formatter keeps StartOfItem on the first line and starts the continuation with the bitwise-or operator. I'll use that form rather than a hand-chosen wrap, so the next formatter run leaves the code alone. The alternative, adjusting the formatter configuration to accept the current layout, would touch every other file for no gain.

Nothing semantic moves. The comparison in Add stays strictly greater-than. The Word-type filter on boundaryReasons is unchanged. The LineBoundary loop still adds position + 1 after each newline. ItemIndex keeps its end-of-text special case. The offset checks in FindTextItem are unchanged: -1 maps to length, and anything outside zero to length returns an empty item. Existing tests on word, line and character boundaries should pass untouched. A formatter check over this file should then report no differences. I don't plan any new test, since no behaviour is meant to change.